The string-list type is still called `TextList`, yet the project's other types use a `T` prefix (`TFileLine`, `TEventJobs`, `TUpsDatabase`). The list type should be named like the rest, in every header, source file, test, tool and fuzzer that uses it, so the code reads consistently.

In this file `ParseFileLine` and `IsSafeDestination` declare local `TextList` values and fill them with `SplitToList`. `ReadPacketSection` takes a `TextList*` and passes it straight to `ReadIniSection`. None of this behaviour changes. Only the type's spelling is out of step with the `T`-prefixed names around it, such as `TFileLine`.

I rename to `TTextList` everywhere in one step. The alternative the code might suggest is keeping the old name as a second alias during a transition, but that would leave two names for one type and make the naming mixed. Because of the single rename, the defining header, probably a common one, has to change at the same time. So do `ReadIniSection` and every other signature that takes the list, such as `LoadScrambledLines` and `ReplaceParams`. Otherwise the build breaks. The existing tests, for example `ReadPacketSection` dropping comments and keeping line order, should pass unchanged once they use the new name. A clean build with no leftover `TextList` anywhere is the real check.